Long wrapping flex rows that run over many pages lay out far too slowly. Each time such a row is measured or cut at a page break, its items are copied into new pieces, and the remaining piece lays out all of its lines again on the next page. Cost therefore grows roughly with the square of the row's length. Measuring and splitting a wrapping row should only do work for the lines a page actually needs, and a cut should not copy items. The pages produced must stay exactly the same as a fresh layout of the same content.

Today `FlexFlowable::wrap` goes through `cached_layout(avail_w, avail_h)` whenever there are items, which lays out the whole container. For a wrapping row, `split_items` first calls `row_lines` to break every item into lines. It then calls `row_line_layout` line by line until the remaining height runs out. Finally it pushes every item by value into `head` or `tail`. The tail becomes a new `FlexFlowable` with its own caches, so on the next page the same lines are broken and laid out again, and the items are copied again. With many pages, the early lines get re-laid out once per later page, and every split copies the whole rest of the row.

My fix rests on a shared item store. `items` becomes a `FlexItems` list that keeps the items once. Slices of it share them, and a piece can carry one leading cut item. With that, `split_items` can return `items.slice(0, fitted)` and `items.slice(fitted, n)` without copying anything. When the first line is a single over-tall item, it returns `after_piece(parts->second, 1)`. Line breaking moves into `line_end`, which starts from a given index. Lines are taken from a memo obtained through `line_memo(avail_w, unbounded)` and walked with `next_line_end` and `line_at`, so a cut only lays out the lines up to the first one that does not fit. The pieces share that memo, so the next page's piece can reuse lines already measured at this width. I rework `finish` into `pair_of`, which takes two lists, so the empty-side check lives in one place for both the slice path and the head/tail path.

For `wrap` on a row with `FlexWrapMode::Wrap`, only the height matters. I call `lines_summary` under a `NestingGuard` and skip it when the guard reports deep nesting, in which case the height and line count come out as zero. The returned width is `avail_w`. The height is `avail_h` when it is above zero and below `kUnboundedHeight`, and the summed lines otherwise. I still need to check that this matches what the full cached layout reported for a wrapping row, since callers compare the wrap height to the page height. The `perf_counts` entry keeps reporting items and lines.

Several edge cases carry over. Empty items still return early. If the first line is taller than the page and holds exactly one item (`first_end == 1`), I cut that item. Otherwise I give up unless the split is forced. In the forced case, the items after the first line go into a sliced `FlexFlowable` passed to `cut_row`. The gap rule is unchanged: one gap is reserved after a fitted line whenever items remain after it, where before the test was whether more lines remained. The loop variable `fitted` now counts items rather than lines, and it starts at `first_end`.

Other parts have to follow. `with_items` takes `FlexItems`. `line_end` and `line_layout` work on a list passed in. The header needs the new class with its window, lead piece and copy-on-write `own()`, so that a builder mutating a shared list gets its own items.

A test should lay out a long wrapping row, nested in containers, across many pages twice. The first run splits normally. The second rebuilds every leftover piece from copied items with fresh caches before laying it out. The drawn commands must be identical page for page, which shows that the shared memo and the slices never change the output.